When a process dies partway through a create-new open, it leaves a hidden temporary file in the folder. Directory listings then show that leftover as if it were a real entry. Listings should hide such leftovers, but an ordinary dot-file like ".notes.tmp" must still appear.

Today the directory search hides bookkeeping names through IsBookkeepingName, which only recognises the creation-time file and its dotted variants. A create-new open first writes a private file named ".<name>.<pid>.<16 hex digits>.tmp" and then links it to its real name. If the process is killed between those two steps, the private file stays behind, and Find reports it. I plan to add a strict matcher, IsCreateNewTemporary, and check it first in IsBookkeepingName. I am not going to hide every leading-dot ".tmp" name, because a user file such as ".notes.tmp" would disappear along with the leftovers.

The matcher requires all of the following: a leading dot, a ".tmp" suffix, exactly 16 lowercase hex digits, a dot, at least one decimal digit, and a dot that is not the leading one. A minimum-length check comes before any indexing. In the test I add "._index.blk.4242.0123456789abcdef.tmp" and ".notes.tmp" to the Inbox. The first must be hidden and the second must be listed.